Colour-keyed transparency is only checked for 32-bit X8R8G8B8 images. 16-bit R5G6B5 graphs with a colour key must also skip their key pixels when drawn with transparency on, and draw them when it is off, for both the run-table and plain pixel paths. Without this, a regression in 16-bit keyed drawing would go unnoticed. Extend the existing transparency test to cover both colour types.

The keyed part of TransparencyOfGraphs loops only over runTable, building a 2×1 X8R8G8B8 Picture keyed on 0xFFFF00FF. It draws onto a bg-filled target with transparency set and expects pixel 0 to stay bg and pixel 1 to be the second colour. Then it draws without transparency and expects magenta. Nothing checks R5G6B5, where the key is kept in the image's own 16-bit format and is probably compared against packed 565 pixels. A mismatch there, such as comparing a 32-bit key against 16-bit data, would not be caught. I will wrap the loop in an outer loop over kMemImgX8R8G8B8 and kMemImgR5G6B5 and pass the key per type: 0xF81F for 565, the existing 0xFFFF00FF otherwise. Magenta survives 565 packing exactly, so the final check stays rgb(255, 0, 255) for both.

One edge case is quantisation. The second pixel, 0x102030, loses precision in 565 because 0x30 does not round-trip through 5 bits of blue. So I change it to 0x102042, whose channels each expand back exactly from 5/6/5 bits, and the same expectation holds for both types. Because this block sits in the same scope as an earlier Target t, I rename the inner target to k to avoid shadowing inside the nested loops. If the 16-bit keyed path in the drawing code turns out to be wrong, that needs fixing alongside.